The chain from a Julian instant to the System II central meridian is written out three times. The static-meridian window does it, the meridian animation start does it, and the test file keeps its own copy. That copy means the tests check a rebuilt chain and not the code the window actually runs, so the two can drift apart without anyone noticing. I want one shared routine in the library that the window, the animation and the tests all use. It should expose d, Delta, Tp, xi and omega so the tests can still check each intermediate.

Today both the static meridian path and the animation start take an Istante from IstanteGiuliano and repeat the same steps. They compute d = (J - 2451545) + F + deltaT / 86400, call PosizioniSolePianeta(d), take Tp = T - 1, compute Xi from alfa and delta, and finally call MeridianoCentrale. The test file has its own Meridiano struct and a Calcola helper that repeat the same lines. So the tests exercise a private replica, and any fix to the real path would leave them green over stale logic.

I'll add a function next to MeridianoCentrale in the library that takes a const Istante& and deltaT in seconds. It returns a struct with d, Delta, Tp, xi and omega. The header will then need to include the Sun/planet header, since the function and its struct depend on that chain. A bare double return would be enough for the window, but the tests assert on d, Tp and xi separately. Returning the intermediates keeps those checks possible without exposing more free functions.

In the test file I'll delete the local struct and make Calcola a thin wrapper. It will build the Istante and pass it to the new function, and each test switches to the new return type. The numbers must not move. The J2000 test should still see d and Tp exactly 0 and xi near 206.984. The 13h CET test with Delta T 64 s should still give d about 0.00074074 and omega 173.73, and the spot at 80 should sit at 356.27. Across one day, omega should advance about 150.27 degrees mod 360, within 0.5. Because the formula moves over unchanged, these tests pin the refactor down.

In the window code, the low-precision branches of Meridiano and MeridianoA_Avvia will call the shared function and take its omega. The same window code is also gaining a precise-ephemeris branch. I need to keep deltaT_ passed through exactly as before, and build the Istante with ScartoOra as today. That way the short-series result is unchanged bit for bit.